The amp module thread-stress test only checks that nothing races and no NaN appears while channels, oversampling and on/bypass are switched from several threads. It never checks where the module ends up. A lost or stale switch could leave the amp running a channel, on state or oversampling that its parameters no longer ask for, and the test would still pass. The test should also confirm that, once everything settles, the module runs what its parameters say.

Today the stress test runs blocks on one thread, switches and re-applies parameters on a second, and runs the timer's work on a third. After joining them it asserts only that every output stayed finite. That catches races under ThreadSanitizer but not ordering bugs, where an overtaken store or a switch taken while another value stood leaves the module on an old channel or oversampling. I want to add an end-state check. After the threads join, I run enough single-threaded blocks, each followed by timerCallback, to get past a fade to silence and back (0.25 s each), a re-preparation and a 2048-sample channel crossfade. I'll use 400 blocks at the test's low rate and feed 0.1 on both channels. Then I compare what the module runs against what its parameters ask for.

For the comparison I use the shared AmpRunning support header that the other tests now include. It gives me ampRunning and roundedParameterIndex. I derive the expected value from the live parameters: parameter 1 is the channel over three choices, parameter 0 above 0.5 means on, and parameter 11 is oversampling over four steps. Reading the parameters themselves avoids tracking which writer ran last. I need <algorithm> for std::fill. The header comment should also say that the test now checks the final state.